When the player is started on the shared clock, "Play" can be reported well after the run began. On a loaded machine the picture has moved on by then. So asking for the current frame gives a later position than where the run actually started. Callers need a way to learn the frame the running media started from. While it is not running, they should get the current frame.

Today the only position the player offers is CurrentFrame. It reads service_->currentPosition() and converts it with frameOfMediaTime. PlayMedia and PlayMediaAt just fire fullScreenOnPlay and call run or runAt, and they remember nothing about where the run began. Anyone reporting a timed start after the fact therefore sees a frame the media has already played past. I want to record the frame when PlayMedia or PlayMediaAt runs the media, keep it in an optional member, and have a new StartFrame return it while running_ holds. When the media is not running, StartFrame returns CurrentFrame. Working the start back from elapsed time is not an option, because it depends on timing that a loaded machine makes unreliable.

There are edge cases. A second play while already running must not move the start, so noteRunStart only records when the player is not running or holds no start. Pausing, stopping and setPositions (placing the media anew) each clear the recorded start. Recording reads currentPosition, which adds a log entry, so the existing test that expects "rewindLocal", "fullScreenOnPlay", "run" needs to filter currentPosition out. A new test should cover several things: the start holds after the position advances, it holds across a repeated PlayMedia, and after a new range, a pause or a stop StartFrame reports the current frame.